Tests that click 中止 soon after starting a run will break once the window ignores a cancel click that comes within a double-click's time of the run's start, because such a click is the second half of a double-click on 実行. The test harness needs a way to wait until a click on 中止 is accepted, so those cancel tests stay reliable.

Today the harness's RunToItsEnd only starts the run, through `start` or Button1Click, and then waits for RunEnded with a QSignalSpy. Nothing records when the run began. The window is going to drop a CancelButtonClick that comes within QApplication::doubleClickInterval() of the start. A test that clicks CancelButton partway through a run, such as the form-thread test's click at half the archives, could then see its click ignored whenever the run gets there quickly. I'll start a QElapsedTimer, runStarted, in RunToItsEnd just before the run begins. PastDoubleClick will then qWait for the double-click interval plus a 20 ms margin, minus the time already elapsed, clamped at zero, so a slow run pays nothing extra.

A fixed sleep of the whole interval would also work, but it wastes time and ignores what has already passed. Measuring from the harness's own start stays close to the form's runClock_. The harness clock starts slightly earlier, which is probably why I add the margin. PastDoubleClick runs on the window's thread inside the after-callback, and qWait keeps processing events, so the run's queued calls keep flowing. The auto-mode test drives its cancel through its own timer, so it needs its delay raised separately. A test should show that a cancel click issued after PastDoubleClick is still honoured.